Pasting RTF that carries footnotes, copied from another program, goes wrong in the rich edit control. It should work two ways. A field that shows its notes should take the pasted notes after its own, with the pasted footnote numbers continuing from its last note. A control that keeps no notes should drop each note together with its number mark, so no note text runs into the body.

As far as I can tell, Ctrl+V today reads clipboard RTF as ordinary markup, probably through setRtf with the selection replaced. Footnote groups, whether written as \footnote or \*\footnote, are then either read as body text or numbered from 1. Those numbers clash with the notes the field already has. I want the paste to route by target. A control that shows notes and is editable, with the selection before the first note head, gets the body in place of the selection and the new note heads appended at the end. Any other control gets the RTF with its footnotes and number marks stripped out.

Renumbering after the fact would be fragile, so I would rather give the reader a count of notes already held. Then rtf_take_footnotes numbers from there, and ctx.notes holds only the pasted notes. One edge case is the line end the first pasted note head stood after, which must not become a stray body line. Another is a selection inside the notes, which should refuse the noted paste. The test places the caret right after "Head " before an existing note 1 and pastes both footnote forms. It checks that the numbers become 2 and 3 ahead of the old mark and that the notes are listed in order. A second, plain control should get just "Word and." followed by a line end.